When the displacement picture is open, pressing any key toggles an option that draws the deflected shape from the end values alone. Nothing on screen shows that this mode is on, yet the values it shows differ. The title should say so, and the note should go away when the option is toggled back.

Today PictureName returns "Displacements [mm]" for a deflection request. With the R-key variant it returns the pressed-key text instead. In both cases it ignores r.node_displacements, which is the flag that any key in the displacement picture flips, as I understand it. So the two drawing modes get the same title even though their numbers are different. The cleanest fix is to build the title string as before and then append " (end values only)" when node_displacements is set. This keeps the R-key text intact rather than inventing a separate set of names. I want the note in the title itself so nothing else needs wiring. I should check that the R-key string's trailing space doesn't produce an odd double space, though the appended note still reads fine.

The test opens a viewer and presses 'D' to get the displacement picture. It then confirms the note is absent, presses 'K' and expects "Displacements [mm] (end values only)" in the title. Pressing 'K' again should make the note disappear, which pins down that the flag really toggles both ways.